The quelta-base tool can print, import, chat with and check a Base. It gives no way to understand or correct what Quelta has learned. I want three more commands. One shows where the reply to a phrase would come from and which replies are possible. One finds the lines of the phrase files that hold some text, ignoring case. One removes everything learned from a phrase, with a dry-run option. The help text should describe all three.

Today main reads the command word and dispatches only cat, import, chat and check to their run functions. Anything else prints "unknown command" with the usage and returns 2. The new commands live in their own files and are declared in the Commands header as runWhy, runFind and runForget, each taking args, out and err. So in main I only add three dispatch branches before the unknown-command fallback and extend the usage string. I follow the existing pattern of one branch per command. None of the new commands reads stdin, so only runChat keeps std::cin. The tagline now says the tool "explains" as well.

Each command parses its own "--help" and arguments, and forget its "--dry-run", through the shared helper. So main stays thin and needs no knowledge of options. The forget line in the usage is long, so I wrap its description onto an indented second line. Tests should confirm that "why", "find" and "forget" reach their handlers. They should also confirm that an unknown word still returns 2 with the usage, and that the top-level --help lists the three new commands.